A child started with a process group of its own leaves orphans behind when it ends on its own. If it returns normally, crashes or is killed from outside, anything it started in its group keeps running. The group is emptied only when we terminate the child ourselves. Lingering sleepers and workers then outlive the child, the clean set and the test run. When such a child ends by any route, what it leaves in its group should end before the child counts as ended. Members that obey SIGTERM should go at once, and stubborn ones should be killed after the configured group grace. A child running in the caller's group must still leave its descendants alone.

Today `Process::reap` empties the child's group only when `own_group_` and `terminated_at_` are both set. It peeks with `waitid(..., WNOWAIT)` so the zombie still holds the group id, then sends SIGKILL to `-pid_`. A child that ends by itself never has `terminated_at_` set, so reap just collects the status and returns. Whatever the child forked stays in the group, now orphaned. This test file's `ended` helper parses `/proc/<pid>/stat` by hand to tell gone-or-zombie from alive. It would be better shared with the process module, because the new logic needs the same facts about state and process group.

My plan is to widen reap's group handling to every `own_group_` child. Once the peek shows the child has exited, a terminated child keeps the immediate SIGKILL, since it has already used its grace. A child that ended by itself instead gets SIGTERM plus SIGCONT sent to its group, and I note when that happened in a new `leftovers_since_`. After the real reap, a new `end_group_leftovers` polls until no live member remains. It sends SIGKILL to the group once `group_grace_` has run out and then waits briefly for the members to die. A non-blocking call returns false after a short settle so the caller comes back later. I considered SIGKILLing the leftovers immediately, as the terminated case does. I rejected that because a member that ends by itself deserves the same chance to clean up that a terminated child gets. `kill()` must also escalate pending leftovers at once.

The group id must stay reserved before I signal it. That holds while the zombie is unreaped, and after that while any member exists, zombies included. So the SIGKILL after the grace follows a probe (`kill(-pid_, 0)` and a live-member scan) that found someone alive. For the scan I add `still_running` and `live_group_members`, which read the state letter and pgrp from `/proc`. They parse from the last `)` because the command name may itself contain one. The test's `ended` becomes `!still_running(pid)`.

Tests must cover each way the child can end: it returns leaving a sleeper, it returns leaving one that ignores SIGTERM, it crashes with SIGSEGV, and it is SIGKILLed leaving a stubborn one. In each case `join(30)` should succeed, the exit code should be 0 or minus the signal number, the group should have no live members, and the left pid should be ended. A short grace of 0.3 keeps the stubborn cases quick. SIGTERM is ignored before the fork, so no SIGTERM can reach the sleeper before it inherits SIG_IGN. The crash cases set RLIMIT_CORE to zero so no core file is written. The child sends the sleeper's pid over a pipe, and any survivor is killed afterwards so a failure does not leak a process.

The opposite case also needs a test. Without its own group, the child's sleeper must still be running after `join`. It should appear among the live members of our own group, and a manual SIGKILL should end it within a few seconds. That confirms I only signal groups the child leads.

Other places need the same check. The pcall tests should check that a target's leftover ends only under `Groups::kOwn`. The engine tests should check that a cleaner's background process, plain or stubborn, is gone before the set finishes, including when the worker aborts. Each of those tests reads the left pid from a marker file and asserts with `still_running`.